Request codes for the daemon protocol are written as local hex constants in several places: the install handler module, the client install helpers, the fuzz harness and the fuzz seed generator. Each copy is maintained by hand, so the copies can drift out of sync. The codes should come from one shared definition that every sender and handler uses.

This install module declares its own kInstallFolder (0x27), kInstallArchive (0x28) and kAnswer (0x96) in an anonymous namespace, and Register passes them to the RequestRegistry. The fuzz connection declares the same values again under the same names, and the client install helpers declare 0x27 and 0x28 again under their own names. The seed generator is worse, because it uses bare literals such as 0x14 and 0x2A. Nothing ties a sender to its handler, so a typo or a renumbering in one copy would route requests to the wrong handler without any error.

I'll include the shared protocol header in each of these places and delete the local constants. Register will use VADRequestCode::kInstallFolder, kInstallArchive and kAnswerQuestion. The other users move to the same names, for example kCommandHostReply and kExportEntry. The shared values must equal the old literals exactly, since this is only a rename. A test should check that these three codes still reach HandleInstallFolder, HandleInstallArchive and HandleAnswer. The fuzz seeds should still decode as before.